The sources do not follow one formatting style. In this header, trailing comments on the members of TableRepair and RepairResult are padded with runs of spaces to line up in columns, and other files mix brace-init spacing, include order, wrapping and namespace indentation. We want the code to match the project's chosen style, so that diffs stay small and reviews focus on content.

In TableRepair and RepairResult, the trailing comments on rows, putBack, wasDamaged, unassigned, keptAs and notKept are padded so they line up in a column. The style the project is moving to puts a single space before a trailing comment. Hand-aligned columns also force unrelated lines to change whenever a longer member is added. So I drop the padding and leave every member, default value and comment text exactly as it is.

The expected comment on TableRepair runs onto a continuation comment line indented to sit under it. The damaged member and the rest of that struct already use a single space. I leave those lines alone and only touch the padded ones. Nothing here changes behaviour or the public layout of either struct, so no new test is needed. The existing build and tests should pass unchanged. The same reformatting applies across the tests and RegisterLabels: brace lists with inner spaces, re-wrapped calls, include order and namespace indentation, all done in one pass.